When the Python bindings hash a batch or a stream of files, a file that is modified while it is being read still yields a code, and that code may match no version the file ever had. Callers need such a file reported as an error they can recognise and retry. They also need a way to turn the check off.

Today batch_run passes the library only FILECODE_IN_ORDER, and that only when ordered is set. So no change detection is ever requested. slot_outcome turns a failed slot into an OSError through file_error, which maps library errors to the errno an os.open would give. A changed file therefore never surfaces as a distinct error. I'll add a check_changes field to the batch struct beside ordered and OR FILECODE_CHECK_CHANGES into the flags when it is set. Stream takes an optional check_changes keyword that defaults to on, and file_codes takes it as a new required positional.

The failure should be a FileChangedError subclass of OSError with errno EAGAIN, since reading again may well succeed. The exception type lives in module state, so file_error needs the module. That means slot_outcome takes it too: py_file_codes passes its module, and the stream finds it with PyType_GetModule. Tests should check that both flag values reach the library, and that the error is an OSError with EAGAIN and the caller's filename.